When a player quits in the middle of a game and comes back later, "CONTINUE" sends them to the highest level they have reached, with both scores reset to zero. The game they were actually playing, at its level and with its wins and losses, is lost. Continuing should resume that game where it stood after its last decided point. When no game is in progress, continuing should still offer the highest level reached. The progress file has to keep what it records today and stay readable.

At present the progress file stores only HighestLevel. CanContinue is true only when that value is above 1. ContinueGame zeroes Wins and Losses and sets the level to HighestLevel, and the menu caption shows the same number. So a game that is halfway through is never saved anywhere. Quitting after a few points throws the score away, and the player may be moved to a different level than the one they were on. ReadProgress also accepts nothing except a HighestLevel line, so adding fields means rewriting the parser.

I want the journal to keep the current game's level, wins and losses alongside the highest level. TSystem will report them after every decided point in RoundWon and RoundLost, just before SaveJournal. "In progress" means at least one score is non-zero. That lets a game over be recorded as zero scores, so I don't need a separate flag, and continuing then falls back to the highest level. CanContinue becomes true when a game is in progress or the highest level is above 1. A continue-level accessor will serve both ContinueGame and the caption. The extra keys are written only while a game is in progress, so a file with no game in progress is written exactly as it is today. Files the current code reads keep loading, and the version stays 1. Parsing becomes key=value. An unknown key, a missing number, a level outside the valid range, or a negative or absurdly large score marks the file damaged. Invalid input to the setter is ignored.

Tests should pin down the exact text written with a game in progress, a round trip through Load, falling back to the highest level after zero scores, and unknown or negative entries reported as damaged. They should also check that the menu resumes at the stored level with the stored scores. The replay test will probably need its scores reset afterwards.